The extension report says nothing about the app group's user defaults. Many share extensions hand their data to the host app through a shared defaults suite rather than through files. Someone running an extension therefore cannot tell whether anything was stored under the key the host app reads. The report, in both text and JSON, should show whether there is a suite and how many items sit under that key.

ExtensionReport already tells the app groups' containers and the host app's shared folder, with the folder absent when the bundle names none. I want the same for user defaults. The bundle names the key through an Info.plist entry, HostApplicationUserDefaultsKey. The suite belongs to the bundle's first app group. I need a nested record with three parts. The first is an optional suite file path, absent when there is no group or no container. The second is the key. The third is an optional count of the array's elements under the key, absent when nothing array-like is stored there. The whole record is optional on the report, so a bundle without the key adds nothing.

The outcome must keep three states apart: no suite, a suite with no value, and an array that may be empty. Zero items is not the same as none. The text form needs "no suite", "none", and "1 item" against "N items". The JSON form puts the count under the key's own name, so it reads the way the suite does, and uses null for both absences. The main function reads the suite only after the controller is torn down, so the stored images are not held in memory twice. Tests should pin the key order, quoting of awkward texts, and each of those states.